The chain benchmark should reach its own PostgreSQL the way a site reaches the chain: TCP only over TLS, with sslmode=verify-full against an authority made for the run. Today the code that makes those certificates, switches a test server to TLS and builds the verify-full connection options exists only for the chain tests. The TLS test writes its server configuration and connection strings by hand. That setup should be shared by the tests and the benchmark, so both set up TLS the same way, and the TLS shipping test should keep checking exactly what it checks now.

The TLS test gets its certificate folder from serverCertificates(pg) in the chain tests' own chaincerts.h, and makes a second authority with makeAuthority(certs, "other"). It then appends ssl = on and the server.crt and server.key paths to the configuration. It writes a pg_hba.conf that trusts local connections, allows hostssl from 127.0.0.1 with scram-sha-256 and rejects plain host from 127.0.0.1. Each case string but the one without TLS spells out "sslmode=verify-full sslrootcert=" plus the certificate folder and either ca.crt or other.crt. The benchmark now has to do the same to run over TLS, and copying all of this into it would let the two drift apart.

I am moving the certificate helpers into a shared support/tlspostgres.h in the testsupport namespace, and the chain setup test will call testsupport::serverCertificates from there. On top of them I am adding serveTls(pg), which makes the certificates and writes both the TLS configuration and the TCP-only-with-TLS access rules. It returns the folder, or an empty string on failure, so the existing ASSERT_FALSE on certs still catches that. I am also adding verifyFull(certs, name), which gives the sslmode and sslrootcert options, with the name defaulting to our own authority. The call to makeAuthority for "other" stays in the test. Only this test needs a second authority, so it should not be part of serveTls.

The behaviour must not change. serveTls has to produce the same configuration and the same three access rules, and it has to run before pg.start(), as the hand-written lines did. The test should still pin all four outcomes. Shipping succeeds with verify-full and our authority. It fails with the other authority, fails when the host is localhost instead of the certificate's 127.0.0.1, and fails without TLS. The benchmark can then use the same helpers, and I still need to look at how it builds its own connection strings with them.